When batchfit (and batch mock output) finishes, it closes its scratch file outbase.tmp and then opens it again by name to split it into the .dat, -chi.dat, -p.dat and .startN files. Between those two steps the file named outbase.tmp might no longer be the one just written: it could be removed, replaced, or written by another run with the same base name. The split should always read exactly the records this run wrote, from their start, so the result files match the fits that were done.

Today batchfit opens an OutFile on outbase + ".tmp" for writing, writes one record per lens with batchfit_write, flushes after each, and closes it. batchfit_split then opens its own FileHandle with QVMfopen on the same path in "r" mode. The batch mock path follows the same pattern: close ftmp, then split_stream opens b.base + ".tmp" again by name. The only thing that ties the reader to the writer is the path string, and that is the weak link.

Instead of repeating the close-and-reopen in both places, I want one scratch-records object that owns the stream for the whole run: writers get its FILE* through out(), and at the end read_back returns a FileHandle positioned at the start of what was written. batchfit_split then takes that FILE* as a parameter and stops opening anything itself; it keeps opening the .dat, -chi.dat and -p.dat outputs as now. This also makes the split easier to test and benchmark, since the caller decides where the input comes from. The scratch object has to outlive the inner block that writes the records, so it moves to just before it. read_back takes a label, "batchfit" or "batchmock", probably for its error messages.

The tests and the bench now pass an fopen'd stream of the existing .tmp file. Tests should pin down that a stream handed in is read from its start and split exactly as before: per-record blocks in .dat, chi and parameter lines, and, with no records at all, a .startN holding only the header and vary lines.